The photo codec sits in the editor's folder, yet the vCard reader, its tests and the photo fuzzer all depend on it, so non-UI code reaches into the editor to decode a PHOTO value. The charset helper likewise sits with the vCard code though it is a general text concern. The shared helpers are also named in a mixed style (PascalCase free functions next to lowerCamel ones). I want the shared contact and text helpers to live where their role suggests and to follow one naming style across the codebase, with no change at all to how cards are read or written.

The vCard reader includes "editor/PhotoCodec.h" only to turn decoded PHOTO bytes into the stored value through PhotoValueFromBytes, and "vcard/Charset.h" for decoding. Neither dependency belongs where it lives now. The codec is data handling for a contact field that the reader, the tests and the photo fuzzer all share, so it should sit in a contact area rather than under the editor. Charset is about text, not about vCard syntax. I am moving the codec to "contact/PhotoCodec.h" and the charset header to "text/Charset.h", and fixing every include that names the old paths.

Since every caller is being touched anyway, I am also bringing the free helpers into the lowerCamel style that the reader's internal functions already use, such as unescapeText and startsWithUpper. That means photoValueFromBytes, encodePhotoFile, decodePhotoValue and detectImageFormat in the codec. In the text utilities it means splitLines, splitLineViews and crLfFileBytes. The writer's parameter hangiFormat in VCardVersionFromFormat, whose meaning is unclear, simply becomes format. The public vCard entry points, such as ParseVCardLines, CleanVCardValue, NormalizeVCardBirthday and VCardVersionFromFormat, keep their names. Renaming them would spread the change well beyond this cleanup.

TrimControl is the one rename that needs care. The obvious lowerCamel form, trimControl, is already taken inside the reader. There is a local helper of that name, used in onPhone as trimControl(number.sliced(4)) when it strips a "TEL:" prefix. Giving the shared QString helper the same name would create an overload set whose choice depends on the argument type, and that invites the wrong one to be picked silently. So the shared helper becomes trimControlChars. It still reads clearly at each call site in onName, onEmail, onUrl, onOrganization, onPhone, finish and NormalizeVCardBirthday, and it leaves the local view-based helper alone.

Behaviour must stay exactly as it is. Each call site keeps its current shape. onUrl and onOrganization still test the trimmed value for emptiness but store the untrimmed text. onName still trims family, given and the joined middle parts separately, and a bare "N:Smith" still only fills the given name in finish when the formatted name trims to empty and no other name part is set. The photo path still decodes base64 and assigns only when the bytes are non-empty. Nothing here touches escaping or the 2.1 and 3.0 differences.

Beyond this file, several places must follow. The reader tests, the TextUtil tests, the photo fuzzer, the vCard writer and the codec's own source all use the old names or include paths. The codec's source file itself moves. The build's source lists and include directories probably need a look as well, along with any editor code that still includes the old header path. If any caller is missed, the build fails, so the compiler will catch what I overlook.

For tests, there is no new behaviour to pin. The existing cases are the guard, and they should pass unchanged apart from the names. The TextUtil tests cover splitting on every line terminator and trimming blanks and controls down to an empty string. The reader tests cover photos in several base64 forms, including the check that the 76-character line break lands where expected, and the round trip of our own written forms. The fuzzer's check that decodePhotoValue(photoValueFromBytes(bytes)) returns the original bytes still pins the codec's contract under its new name.